The single-sample shaping path should take its filter state directly, with no tie to the per-voice source state type. Today it copies lowpass and EQ state in and out of a SourceVoiceState on every call. That coupling blocks moving the voice/source state into a lane-based layout.

Right now shapeChain takes a SourceVoiceState, builds a ChainState<float> from s.lowpassState, s.eqLow and s.eqBand, and runs shapeChainBlock for one sample. Then it writes the three fields back. This is why the file includes SourceRender.h. The source state is being reshaped: tests now use SingleSource with a lane holding per-lane arrays such as noiseState[0]. So the flat fields this function reaches into probably won't survive. Rather than teach shapeChain the new layout, I'll have it take ChainState<float>& and let shapeChainBlock update it in place. The copy-in/copy-out goes away and the function depends only on the chain types and SourceSettings. Then the SourceRender.h include can go.

Every caller has to change to pass its filter state, and I still need to find each one. The main risk is an aliasing or copy mistake. If a caller passes a local copy instead of a reference to stored state, filter memory silently resets each sample. The reference comparison test, which checks rendered output against test::reference::Source within tolerance, should catch that.